The backend keeps its own lenient reader for version components, next to the strict decimal parser. It duplicates how the app layer already reads version numbers, so the two can drift. Version reading should live in one place and the backend copy should go.

Today `versionComponentValue` skips leading white space (a space or `\t` through `\r`) and takes an optional sign. It then reads the leading digits, saturating at the 32-bit range, and widens the signed result into a `uint64_t`, so "-1" becomes 18446744073709551615. `ApplicationVersion::parse` splits on '.' and feeds the first three pieces through it, and `current()` reads the bundle keys itself. That duplicates the app-level version helpers, which should be the single source. I'm moving `parse` and `current()` onto those helpers and not keeping a second backend copy. I still need to check that the app reader matches on the edge cases: empty or non-numeric text gives 0, saturation, and the sign widening.

With no callers left, I delete the function, its header declaration and comment, and its test case. `parseDecimalText` and its strict test stay untouched. `VersionInfo` no longer needs the `DecimalText` or `Bundle` includes. The widening and saturation behaviour should then be pinned by tests next to the app helper.